Today a Bluetooth scanner must be in range and connectable at start-up, or the run fails. If the link drops before the download begins, the cycle just ends. For unattended use the port should be held at start-up and the job should wait for the scanner to come into reach. It should try the connection again, show "Off Line" while the scanner is away, and go back to waiting if the link is lost before the download command. A scanner that waiting can never reach should end as a failed start and say why.

Today DownloadCycle::run loops on queryScanner and afterUnanswered until the scanner answers. It pauses BeforeDownloadMs, handles a zero record count, starts the output file and runs RecordDownload. A link that cannot be made, or one lost before the download command, has no path back to waiting. StartupPolicy::openPort is changing to only claim a Bluetooth port, keeping the claim if the link is lost. So the cycle now has to make the link itself. I am putting that in a reachScanner step, answering Counted, Ended or Refused. Refused returns m_result as it is, since it already says why: probably CycleEnd::CannotConnect with linkError set.

waitForLink and showAway cover the away case: "Off Line", then the rest of ReconnectDelayMs. When RecordDownload ends with NotSent, mayWaitAgain and backToWaiting send the cycle back into the loop. I am moving the download tail into finishDownload so run stays a loop. One edge case needs care: a second pass must not call beginOutputFile again, or the header would be written twice. An m_fileStarted member guards that. Tests should pin down that CannotConnect exits with status 1 and that its summary line carries the link error.